Loading a saved scan file currently reads the whole entry body into memory before checking any entry. A large or crafted file, still within the entry limit, can therefore force a huge allocation even when its very first entry is invalid. Loading should reject such a file as soon as a bad entry appears. Memory use should grow only with entries that have already passed validation. Accepted files must load exactly as they do today, and rejected ones must still leave the current entries untouched.

Right now `raw_recovery_c::read_scan_file` checks that the body after the 256-byte header divides evenly by the 32-byte entry size and does not exceed `scan_file_entry_limit`. It then allocates a vector of the full body size and reads everything into it in one go. It also reserves `loaded` for every entry before decoding. Only then does it walk the entries, checking the ordinal against the index, a non-negative offset, and that offset plus length cannot overflow `INT64_MAX`. So the up-front allocation and the reserve are both sized by whatever the file claims, not by what turns out to be valid.

The obvious alternative is to lower `scan_file_entry_limit`. That would cap legitimate scans too, and it still pays the full cost before rejecting junk. Instead I read in fixed pieces of 2048 entries, which is 64 KiB, into one reused buffer. Each piece is decoded and checked before the next read, and I drop the reserve so `loaded` grows only with accepted entries. I need a running count `done` that carries across pieces, because the ordinal check must compare against the global index and not the index within the piece. The last piece is usually partial, so the count is the smaller of the piece size and the entries remaining; taking that minimum needs `<algorithm>`. A short read still fails through `read_all`. On any failure the function returns early, before `entries_` is replaced, so existing state survives just as before.

Tests should cover several things. A file whose entry count is not a multiple of 2048 should load every entry. A file with a bad ordinal just past a piece boundary, at index 2048, should be rejected; that catches a per-piece index mistake. A file truncated mid-piece should be rejected. A valid round trip should produce the same entries as before.